Reading a label file beside a recording currently loads the whole file into memory, up to 256 MiB, before parsing any of it. A file of a million blank lines, or a device with no line ends, costs memory out of all proportion to its labels. I want label files read a line at a time, with the same areas, the same labels and the same error reports as before.

Today ReadLabelAreas opens the file and calls ReadLabelText, which gathers the whole file in 64 KiB parts until it ends or passes 256 MiB. It checks File.error() and then a nullopt meaning "too large for a label file", and only after that passes the text to ReadLabelFile. Since ReadLabelFile is moving to take the open QIODevice and read it line by line, ReadLabelText goes away. The size limit then becomes an ELabelFileError thrown from inside the reader, so the separate "too large" branch here has to go. The import click handler in the form needs the same rework.

The order of checks matters now. A read can fail part-way, and the reader then sees a short or truncated line and may throw a parse error about it. That error says nothing useful, so after the try I check File.error() first and prefer the device's errorString. Only if there was no device error do I report the caught error's line number and reason. I keep the caught error in a std::optional instead of formatting it inside the catch. In either case I clear Areas and Labels so no partial result leaks out. The tests belong with the reader and should pin the line-length limit with its line number, the skipping of a byte-order mark, and that a million blank lines still give the right areas.